When the saved settings select the resource brush or the plant brush, but that list is empty at startup, the brush is only reset to zero. The field view does not really go back to the pointer. Its pointer button is not shown as down, and a right click on the field may not open the field's context menu the way it does in pointer mode. An empty list should leave the view fully in pointer mode, the same as if the user had picked the pointer.

Today, when RebuildLayout in the statistics form sees a list with no items, the follow lambda disables that brush's button and sets its tooltip to the "none" text. If MainForm->Brush equals that brush, it also writes MainForm->Brush = 0. That assignment changes only the number. Whatever else the view ties to choosing the pointer is skipped. That probably includes checking ToolButtonView, unchecking the resource and plant buttons, and the right-click behaviour on DrawGridField. So after a start with Brush=1 or Brush=2 and an empty list, the state is half-switched. I could set each button's checked state inside the lambda, but that copies the view's own logic into the statistics form, and the copy would drift. It is better to call the view's routine that selects the pointer, FormView->SetPointer(). I still need to confirm that it sets Brush to 0 itself and updates the buttons. It should be harmless to call this during startup, while the view is still being built.

The test should cover both stored brushes, "1" and "2", and write an ini with FirstRun=0, ResourceCount=0 and PlantCount=0. After Start() and showing FormView, it checks that Form->Brush is 0, that ToolButtonView is checked, and that neither the resource nor the plant button is checked. Then a right click at the centre of cell (2, 2) on the grid's viewport, sent with QTest, must open PopupMenu. The test hides the menu and calls Exit() before the next brush value.